Tests that launch a shell opener or editor script are flaky. They poll until the output file exists, then sleep a little and read it. The script may still be writing at that moment, so the test can read an empty or partial file. The tests should wait reliably for complete output and fail clearly if it never arrives.

Right now the help test polls for the opener's output file up to 500 times with 10 ms sleeps. It then sleeps another 20 ms and reads the file. It never checks whether the file actually appeared. The script writes with a plain shell redirect, and that creates the file before echo fills it. So existence does not mean the contents are complete, and the extra 20 ms is only a guess. The same pattern appears in the dialog, shell, upload and build tests, with differing loop counts and intervals.

I will make the script write to a ".tmp" sibling and then mv it to the final name. On the same filesystem that rename makes the file appear with its full contents at once. Then a simple existence wait is enough. I'll use the shared testsupport::WaitForFile helper in every test instead of ad-hoc loops, and here put ASSERT_TRUE on its result so a timeout fails before the test reads the file. Once the loops are gone, the test should confirm the line read equals the help page path. The <chrono> and <thread> includes can be dropped.